At start-up the window decodes its 640 x 480 background JPEG and then converts it before the first paint. That decoding slows the time to first paint. The background should be ready to paint with no decoding at start. The JPEG should stay available for the start-up benchmark's reference.

Today the build-time asset tool draws the background, encodes it as JPEG and saves only pictures/background.jpg. The client widget loads it into a QPixmap from the resource path. That means a JPEG decode plus a pixmap conversion happen before the window's first paint. Each paint also fills white and tiles the pixmap. The fix is for the tool to also write the drawn picture's raw pixels in QImage::Format_RGB32, rows back to back, as pictures/background.rgb32. The program can then wrap those bytes in an image in place, with no decode.

I convert to RGB32 once and derive the JPEG from that same image, so both files come from identical pixels. The raw file is only trustworthy if its layout matches what the reader assumes. So I fail the build unless the width and height equal kBackgroundWidth and kBackgroundHeight and bytesPerLine is exactly width * 4, with no row padding. A test should check that assets::background() returns a 640 x 480 Format_RGB32 image that is still light over the page and dark over the strip.